On the results screen, the page counter under the preview is only wide enough for short documents. With a document of many thousands of pages, text like "150000 / 150000" gets clipped, and the previous and next page buttons crowd it. The file list's column headings can also be cut off when a heading's font or the style's margins need more room than the form gives. The default-width middle columns also stay at their 96 dpi size on scaled displays, so dates no longer fit. Counter and headings should always show in full, whatever the scale and font.

Today the window applies its picture sets and scales the form, but it never looks at how much room the text actually needs. SerialLbl keeps the width the form drew it at. The tree widget's columns keep their form widths. The middle columns, which the form leaves at the default width, are never passed through scaledPixels, although every other width is. So the problem is fixed pixel sizes meeting real font metrics.

For the counter I measure the widest string it can show, "150000 / 150000", and add one average character of slack. If that exceeds the current width, I grow the label by the difference and split the growth: half goes left, and the remainder goes right so odd numbers don't lose a pixel. PrvsBtn and NxtBtn then move outward by the same amounts, so the gaps between them and the counter are kept rather than recalculated. Recalculating would need assumptions about the layout that I'd rather not make.

For the columns, I first scale the default-width columns, from index 1 up to but not including the last, since the last one stretches. Then, for every non-last column, I compute what its heading needs. That is the label text measured in the header item's font, resolved against the header's font, plus whatever the style reserves around the label. I get that margin by asking the style for SE_HeaderLabel inside a section-sized rect and taking the width difference. That way I avoid hard-coding margins, which vary by style and sort-indicator space. Widths only ever grow. This needs QHeaderView, QStyle and QStyleOptionHeader includes. The caller still needs a check that FitTexts runs after DPI scaling, otherwise widths would be scaled twice or measured before the fonts settle. A test should confirm that the counter's size hint fits its width and that each heading's needed width fits its column.